Today config.ini and keybinds.ini trim their lines by one shared rule, and that rule is isspace plus NUL. So a config.ini line loses a leading or trailing vertical tab or form feed, as if those were blanks. Config.ini should treat those as characters of the line and strip only spaces, tabs, a CRLF's carriage return and crash-left NULs. Keybinds.ini should keep taking any white space at its line ends.

Right now IsLineEdgeBlank counts a byte as edge when it is NUL or anything std::isspace accepts, and TrimEdgesInPlace always trims by it. Its header comment says this is deliberate: one rule for every reader, so a line one file accepts is accepted alike by the others. The keybinds reader's trim_line just forwards to it. The two files do need different edges, though. For config.ini, a vertical tab or form feed is part of the line. Keybinds.ini keeps the wider isspace rule.

A bool flag would hide which rule applies at each call. Two predicates with a function-pointer parameter keep each file's rule named at its call site. IsLineEdgeBlank narrows to space, tab, CR and NUL, and the new IsLineEdgeWhiteSpace holds the old isspace-plus-NUL rule. Every caller of TrimEdgesInPlace now has to pass one. keybinds' trim_line passes IsLineEdgeWhiteSpace. The config.ini readers probably pass IsLineEdgeBlank, and each still needs a look. The header comments change to match.

Tests should pin down both rules. Config.ini keeps a leading or trailing \v or \f, and keybinds strips it. Both readers still strip a CRLF's CR and trailing NULs. An all-edge line trims to length zero.